The time graphs in the meters area always use a fixed horizontal resolution, set by the chosen seconds per pixel. With a periodic signal such as a tone, the graphs show a fractional number of periods, and the waveform drifts or cuts off arbitrarily at the edges. That makes shapes hard to compare. While pitch detection is on and the graphs are visible, I want the time scale to follow the output's pitch so that the graphs show whole periods. It should stay cheap and must never allocate on the audio thread.

Today the meters model knows the sample rate, the seconds per pixel and the samples per pixel derived from them through UpdateSamplesPerPixel. The controls size each graph's history from the graph width alone. Nothing looks at the signal itself, so the resolution can never line up with the signal's period. To fix that, the model has to see the output audio, estimate its frequency, and pick a samples per pixel and a history length that cover an integral number of periods. I am making the model own an FFT pitch detector held by a forward-declared unique_ptr, which keeps the header light. It gets a ConfigureDetector helper that sets the detector up for the sample rate.

The detection runs on the audio thread in DetectTimeScale after each block, on the first output channel. It needs the graph width to know how many pixels the periods must fill, so the main thread publishes it with SetGraphWidth. The controls set it from UpdateTimeGraphs and reset it to 0 from ActualiseMode when the graphs are disabled or hidden. A width of 0 means the detection does nothing. The result, DetectedLength, is a plain int32 field written on the audio thread and read by the main thread. UpdateTimeGraphs uses the detected length when it is at least 1 and otherwise falls back to the width. OnTimer takes the model's seconds per pixel back when detection drives it. The samples per pixel must stay within what the set already reserved, so nothing is allocated. DetectionCounter probably throttles how often the detector runs.

Tests should check several things. A steady sine should give a history length that spans whole periods, and the samples per pixel should never exceed the reservation. Width 0 or detection switched off should leave the length at 0. The frequency should read 0 before anything has been detected.